The moths drawn by the generated art do not sit centred on their board cells. Ordinary moths come out slightly off vertically, and long-tailed moths are clearly off because their tails hang well below the wings. The flight sprite is off the same way. Every moth colour, at every frame of its grow-in animation and in flight, should have its visible box centred on the sprite's hot spot so it sits in the middle of its cell.

At present `art_moth_frames` places the thorax at `HOT - MOTH_LIFT * scale / MOTH_SCALE`, with `MOTH_LIFT` fixed at 0.8. That is a lift of under a pixel that grows as the moth grows in, and it is the same for every colour. The comment says the box centre lies below the thorax. That cannot be right in general: the antennae reach higher above the thorax than the wings reach below it, so for most styles the centre is above. For `LONG_TAILS` the tails push it below. `art_flight_frames` subtracts the same 0.8 from `HOT` even though it draws at a scale of 12. A single pixel constant cannot fit both cases.

I'll express the offset as a fraction of the drawing scale, which is probably half the wingspan, and pick it per style. That is -0.12 for most moths and 0.16 for `LONG_TAILS`, multiplied by the current scale. The offset then tracks the ease-in scaling. The flight sprite uses `box_centre(0) * 12.0` to match its scale. I still need to check that colour 0's style is what the flight silhouette really resembles. A test should draw each colour's moth frames, take the ink box of the non-transparent pixels, and check that its midpoint is within about a pixel of the hot spot. It should cover both a small early frame and the full-size one, and also check the flight frames.